Every lookup of a telemetry layout's float ordering rebuilds the whole index list from scratch. This is probably done for every sample or record decoded, so it costs a heap allocation per call. Each layout's order should be computed once and reused, and the results must stay exactly the same.

Today `layoutFloatOrder` builds a fresh `std::vector<int>` on each call. It switches on the `TelLayout` and appends index ranges through the `addRange` lambda, then returns the vector by value. The order depends only on the layout, so rebuilding it each time is wasted work. I plan to rename the builder to `buildFloatOrder` and keep its body as it is. A new `layoutFloatOrder` will return a const reference into a function-local static array that holds one prebuilt order per layout. C++11 makes function-local static initialisation thread-safe, so no extra locking is needed. I prefer one static array to a static inside each switch case because it keeps the builder readable and reusable.

The array is indexed by `static_cast<int>(layout)`. That only works if the enumerators are kVersion7, kVersion6, kVersion5, kVersion1, kTimeStepped, kUnversioned with values 0 through 5 in that order. I still need to check the enum declaration. An out-of-range value would read past the array.

Callers that bind the result by value still compile. Any caller that changes the returned vector in place will now fail to compile against the const reference and needs a local copy, so I have to review every use. A test should compare `layoutFloatOrder` against `buildFloatOrder` for every layout. It should also check that two calls return the same object.